The MP3 test helper header does not match the project's formatting style. One trailing comment on the `frames` field is padded with extra spaces. The `tag` condition in `ScanMp3` is one overlong line. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass.

`ScanMp3` walks MP3 frames and, on the first frame only, checks for an "Info" or "Xing" marker at `tagAt`. That offset is 4 plus 32 bytes for stereo or 17 for mono. The check is bounded by `tagAt + 4 <= data.size()`. All of this stays as it is. The problem is layout only. The `frames` member's comment is padded to line up with the `firstBitrateKbps` comment below it, which the formatter probably does not do here. The `tag` expression is a single very long line, probably past the column limit.

I will re-wrap the `tag` condition after the size check and put the parenthesised pair of `memcmp` alternatives on one continuation line aligned under `first`. The grouping parentheses must stay, so the `first &&` and bounds guard still cover both comparisons. I will cut the comment padding to normal spacing. No logic changes and no new tests are needed. Existing tests that use `ScanMp3` should keep passing unchanged.